Clicking "Create New Color Matrix", or choosing the new-calibration-file menu in factory mode, only shows "The window "Make Calibration File" is not available in this version." The calibration-file maker window should open as a real modal form instead, so users can build calibration files.

Today the create-new-matrix button and the new-cal-file menu, when the maker window is wanted, both fall back to the "not available" notice. The tests pin that down: one expects the "Make Calibration File" message in the sink's texts, and the other skips its modal hook when the maker window is wanted. I am wiring in the real form, FormCalFileMakeGeneral. The reply dispatcher also needs a step for its unit readings (45), guarded by gbooFormCalFileMakeGeneralIsOpen with a warning when the form is closed, rather than running always.

For this test, I want to catch the next modal and record its objectName. I expect "FormCalFileMakeGeneral", then close it and check that gbooFormCalFileMakeGeneralIsOpen is cleared afterwards. The "Make Calibration File" line leaves the expected sink texts, while the other unavailable windows stay listed. In the menu test, factory mode now asks "Are you sure you want to quit?" when the maker closes, so that test queues vbYes and checks for that prompt.